Any code that holds a database connection can hand it free SQL text, through `executeRaw` or by building a `Query` from a string. Nothing marks those places. The connection's text-taking entry points should require the caller to say so explicitly at each call, so that every place that runs hand-written SQL is visible and can be found. The tests that seed or alter their databases with raw statements must keep working unchanged in what they run and check.

Today `Connection::executeRaw` takes only a `QString`, and `Query` is built from a connection plus a `QString`. This file uses raw statements in three places:
- a setup loop that seeds `BupumCom`, `Bupum` and `CONSULTANT`;
- a second `qz::db::Connection` standing in for another PC that inserts into `BupumClass`;
- a lambda passed to `qz::ui::guarded` that runs an empty `execute block`.

Nothing at any of these calls sets them apart from ordinary data access. A reader cannot tell deliberate free-text SQL from the rest. The connection cannot tell either.

I am putting a key argument first in the signatures that take statement text, declared in `platform/db/key/StatementKey.h`. A naming convention or a wrapper class would also mark these calls, but it would not force anything. With the key in the signature, the compiler points at every call site, and each call has to name `qz::db::kStatementKey` on purpose.

For this file, that means including the header and passing the key as the first argument. The SQL text stays exactly as it is. That holds for the `QString::fromUtf8` in the loop, the literal on `otherPc`, and the statement inside the lambda. Other test files change the same way, including loops over older-database steps and strings built with `replace` or `arg`. Production callers probably need the same treatment.

Some `Query(c, QStringLiteral(...))` constructions elsewhere still appear without a key. I need to check whether a keyless overload remains or whether those calls also have to change.

No behaviour should move. The existing tests are the check: the refresh test must still see `lastCommit` rise by more than one after the unnamed save. The user's place must still be kept both after the other PC's insert and after that save.